The station status lines show a receipt printer only by its queue name, so staff cannot tell whether a station is driven as a dot-matrix (impact) printer. An impact ESC/POS queue should appear as "Fryer (impact): ready", and every other printer should look as it does now.

Today StationStates::Station::describe() builds its text as the printer name, ": ", the state and the waiting text. QueueStatus carries only the state, the reasons and the message, so nothing about the head reaches the station. The spooler already knows from the queue's options whether a queue is set to veloria-head=impact and speaks ESC/POS. I want queueStatus to report that as a new head field, have refresh() copy it onto the station, and have describe() put " (impact)" after the name when head is non-empty. Carrying it in the status the probe already returns avoids a second lookup path. When the language lookup throws SpoolError, the queue's tickets fail with their own reason, so the status should simply name no head.

Adding a field means every brace initialiser of QueueStatus and Station needs another slot. That covers the default queueStatus, setQueueProbe, stationOf and the printing-service tests. In the impact printer test through the server, after start() I refresh the stations and check that each describe() begins with the queue name followed by " (impact): ".